A financial approval is always encoded with the word "(null)" wherever an account or text is absent. That fits the record form read back from the data server. A request we send to the server, such as a new deposit or withdrawal approval, should leave those fields empty instead. Callers need a way to choose which form they get, and existing callers should keep today's output.

Right now FinancialApproval::getString writes kNullText in place of the beneficiary account for a withdrawal and the benefactor account for a deposit. A file-level helper, textOrNull, does the same for any null text field. That is correct for the record form that comes back from the data server. The outgoing approval requests that the funds code builds from a NewDeposit or NewWithdrawal need empty fields instead. I could strip "(null)" after encoding, but a user could legitimately type that word. So I'll make the choice explicit with a second parameter, an Absent enum holding NullWord and EmptyField. It defaults to NullWord, so every current caller and test keeps its output unchanged.

Inside getString I'll compute a single missing string and turn textOrNull into a local lambda that captures it. That way the account fields and the text fields agree. The file-level helper goes away, and the header comment should describe both forms. A test should encode a deposit and a withdrawal in both modes and check the empty fields against the "(null)" fields. It should also confirm that a text holding a framing byte still yields a null result.